Several of the demo-network tests each start the main window the same way. They point the harness at the demo session's state, make the session's sample file the file to open, and start the window. These three lines are copied into five tests. Any change to how a demo test gets going then has to be made in every copy, and it is easy to miss one and end up with tests that start differently without anyone noticing. I want that start-up written once and shared, so every demo test starts the same way and the bodies read more clearly.

Five tests repeat the same three steps: operationRunsAgainstTheDemoNetwork, operationOnTheDemoNetworkCanBeCancelled, operationFromADialogRunsOverThatDialog, controlUnitKeysOnTheDemoNetwork and systemDeviceEditedProgrammedAndReadBack. Each one assigns session.State() to h.setup.demo. It sets h.setup.fileArgument to session.SamplePath().string(). Then it takes the CMainDialog reference that h.Start() returns. Before those steps, every test builds a Harness, builds a DemoSession in h.folder / kDemoSystemFileName, and asserts that the session reports no problem. Two of the tests also set h.autoAcceptSheets = false before that.

I'll put a small free function beside the file's other helpers, such as ReadConfigurationMemory. It takes the Harness and the DemoSession by reference and returns the dialog reference from h.Start(). Each test keeps its own `CMainDialog& w = ...` binding, so nothing after that line changes.

I'm leaving the Harness construction, the DemoSession construction and the QVERIFY2 on State().problem inside each test. QVERIFY2 returns from the test function when it fails, so it can't sit inside a helper that returns a reference. Moving it there would also hide which test failed and why. The autoAcceptSheets setting also stays where it is. It differs between tests and has to be set before Start(), and it already is, since it comes before the session line. I also thought about a fixture method on DemoTest, but a file-local free function is enough and follows the helpers already here.

The order of operations stays the same. The helper sets demo, then fileArgument, then calls Start(), and the session stays alive in the caller for the whole test. That matters because the window is probably still using it. Returning by reference is fine because the dialog belongs to the harness, which the caller also keeps. The helper must not copy the harness or the session. I'll give it a one-line comment saying it starts the main window on the demo network with the sample open.

This doesn't change what any test checks, so no new test is needed. Each of the five should still pass as before. In particular, the title check in the first test should still find "demo.sts" and the simulated marker, which shows the sample file and the demo state still reach the window.